The display area's corner slot, tagged kCtrlTagDetectorSpectrum, shows only an empty reserved placeholder. Its tooltip already promises a spectrum analyser for the detector signal (internal or external side-chain), before and after the filter, together with the filter response. Users get nothing to look at there. The slot should show that live detector spectrum, drawn in the plugin's spectrum style.

In LayoutDisplayArea the corner rectangle kCornerRect gets a panel, and then MakeReservedPlace fills the slot under kCtrlTagDetectorSpectrum, with the "TRB" layout hint and the help text. So the tag, position and layouts are all there, but no control draws anything. The DEQ page is gaining its own analyser, built from a shared SpectrumAnalysers header. The detector slot should use the same factory family, so I swap the placeholder for MakeDetectorSpectrum(*this, kCornerRect, mStyleSpectrum.WithFrameThickness(1.f)). The tag, "TRB" hint and help string stay as they are, and I add the include.

I keep the tag so that SyncEditor's new SyncSpectrumAnalysers call and the benchmark can both find the control through GetControlWithTag. The thin frame matches the DEQ analyser's styling. The AddLayouts calls around it stay as they are, so the spectrum still shows only in the first layout and stays hidden in the other three. A test should open the editor and check that kCtrlTagDetectorSpectrum resolves to a real control. It should also feed it SpectrumRecord messages through OnMsgFromDelegate and confirm the control redraws. The new benchmark does that for both analysers at scale 1 and 2.